The two benchmark programs (the window run and the command-line collect run) each carry their own copy of the same measurement. Each has the far batch, which compares against an aria2c download followed by a djpeg | cjpeg loop, and the local batch of 4000x3000 photos. The batch-size and delay constants are duplicated too. The copies have already started to drift: one program reports two ratios, the other only one. The comparison should be measured once, in the same way for both, so that their figures can be set side by side and stay comparable as the benchmarks change.

Today each benchmark's `far` builds its own per-round folders, `farN/ours/`, `farN/aria2/` and `farN/copies/`. It times its own run into `ours/`, then times aria2c with `-j 8 -q -i` into `aria2/`, then times `transcodeLoop` into `copies/`. It checks `copiesIn` against `FarPictures` after its own run and after the loop, and takes medians. The two loops are nearly identical. The only real difference is how "our" run is started: `runWindow(true, entries, store)` in one program, and a timed `gleanfold collect --compress --backup -o store page` in the other. The local batch is the same story. Both generate three 4000x3000 photos with seeds 11 to 13 and write `LocalPhotos` copies named `p100.jpg` onward. Both then loop over rounds. `Rounds` stays in each program, but `FarPictures`, `LocalPhotos` and `FarDelay` go out of both. They probably belong in the shared header next to the other `Bench` declarations, and I still need to check that.

I want the shared support file to own the loops. Each program should pass only the part that differs, as a callback that returns seconds. For the far batch, the callback gets the store folder. For the local batch, it gets the list of photo files. The results come back as plain structs of medians plus an `ok` flag. I don't want two thin wrappers around a more general driver. The round structure, the folder layout and the count checks are exactly the parts that must not drift, so they should exist once. The aria2c invocation becomes its own small helper so its arguments are written down in one place. The support file now also needs `testfiles.h` for `TestFiles::write` and `QFile` for removing old copies.

The edge cases need care. In the local batch, our run writes its `压缩_*` copies beside the originals. So each round must first delete the previous round's copies, or `copiesIn(folder) == photos` would compare against leftovers. The reference loop writes into its own `localN/` folder. If writing a generated photo fails, the function returns before `ok` is ever set to true, so the caller sees a failed batch rather than bogus medians. Ratios are computed per round and then taken as a median, not as a ratio of medians. That keeps the figures the programs already print. The command-line program times its own command with its own `ok`, so it has to combine that with `figures.ok` when it decides whether to print the failure note.

The callers shrink to printing. The window program reads `ours`, `aria`, `loop`, `tools`, `toTools` and `toAria`. The command-line program reads the same fields except `toAria`, and still prints only the tools ratio against its 1.2 goal. The command-line `local` still builds its own `photos/` path. I need to check that the path it expects matches the one the shared local function creates under the root. The local printout wording changes slightly for that program too.

These are benchmarks, not assertions, so the checks I care about are the copy counts. Both the far and local paths should report "A RUN FAILED" whenever a count is off or a process fails. A quick run of both programs with few rounds should show identical tool-side figures in shape, and the same per-round folder layout under the root as before.